A raw-sector copy of a mixed data-and-audio image saved with a `.img` extension should act like a bare `.bin` when it is saved as ISO. It should open straight away without asking which session to use. The warning should name the audio tracks the image's own sectors reveal, not the fuller list a cue sheet gives. Today the ISO-save test covers only `.bin`-named raw files, so nothing checks that `.img` raw copies behave this way.

The ISO-save test currently decides whether an opened image is raw sectors by looking for ".bin" anywhere in the path. That decides whether it scripts an OK answer for the session dialog. A test then checks the question text, expecting "(2)" only for bare.bin and "(2, 3)" otherwise. A `.img` file handed to the generic reader is also raw sectors with no sessions to show. Under the substring check it would be treated as a track table and given a session answer it never uses. So I am adding a copy.img made from mixed-0.bin. The raw test becomes an ends_with check on ".bin" or ".img", which is also stricter than a substring match somewhere in the path. The bare expectation covers copy.img as well, so it should list only track 2, the audio that is detected from sectors without a sheet.

The test still runs both answers with and without an edit, and there should be exactly one message box with the "Query" caption. The burn tests elsewhere get the same case. There the raw-or-track-table test sits in a small helper, and a `.img` copy is expected to be refused on DVD like the bare `.bin`. Keeping the test inline here is enough for two conditions. The test should pin down that a `.img` raw copy opens without the session dialog and that its warning lists track 2 alone.